The HTML scanner treats a "<" followed by a digit as the start of an element tag, so text such as "I <3 HTML" gets scanned as a tag named "3…" instead of plain text. Tag names should start only with a letter. Then a less-than sign before a digit stays ordinary text, as browsers treat it.

In scanElementTag, the scanner skips an optional "/" after the "<" and then accepts a name when the next character passes isASCIIAlphanumeric. That lets a digit open a tag name, and the loop over isTagNameCharacter then runs on. The comment above isTagNameCharacter even says so: "a letter or digit first". That rule is the cause. HTML tokenizers start a tag name only on an ASCII letter, so "<3" belongs in text and "</3" in a bogus comment. The fix is to require isASCIIAlpha for the first character only. Digits should stay valid after the first character, as in h1 or custom names, so isTagNameCharacter is unchanged.

End tags go through the same path, because nameStart already accounts for the "/". Their first character is checked the same way. I'll correct the comment on isTagNameCharacter and note the "I <3 HTML" case at the check. I'd rather not tighten isTagNameCharacter itself, which would break later digits. Tests should check that "I <3 HTML" and "</3>" come out as text, and that "<h1>", "</h1>" and "<a>" still scan as tags. I also still need to check what falls through when no name is found, and whether anything needs the new mutex include.